When a run is started unattended through quarrix-run, no WhatsApp messages go out, although the same run started from the window sends one when it starts and one when it completes. Anyone who schedules runs headless therefore loses those notifications. quarrix-run should send the same start and completion messages through the gateway configured with quarrix-admin set-gateway, and log that each one was sent. A --no-notify option should suppress both, so scripted or test runs can stay silent.

The window-driven run already sends a "Task Started" and a "Task Completed" WhatsApp message and logs "WhatsApp notification sent (…)" for each. quarrix-run probably runs the same scraping work, but it has no notification path, so a headless run never talks to the gateway. I want to reuse the existing notification code that the window path uses, and take the gateway settings from the store that quarrix-admin set-gateway writes to. Building a second sender inside quarrix-run would let the two paths drift apart. The API key still comes from WHATSAPP_API_KEY in the environment. I also need to add a --no-notify flag to quarrix-run's argument parsing, and have RunProgram append that flag whenever its notify field is false.

To test this I need a FakeGateway: a local HTTP server that records the path of each request and can be cleared between cases. The test loops over notify and no-notify. In each pass it uses a fresh AppDirs and store and sets the gateway with quarrix-admin, pointing --server at the fake's base_url with instance "qx-run". quarrix-admin gets QUARRIX_DB_PATH and the key in its environment and the run's work directory as its working directory. Then it runs Alpha with "Kafe qxcount2".

The test should pin down a few things. With notify on, exactly two requests arrive, both to /message/sendText/qx-run, and the log contains each "sent" line exactly once. With --no-notify, no request arrives at all, not even a start message that goes out before the flag is checked. The run must exit 0 in both cases. Notification failures should also not change the exit code, though this test does not exercise that.